ASCII case folding is written out again and again across the runtime: in the text comparison header, the expression parser, the tokenizer and the string functions, each with its own copy. The query code uses yet another set of case helpers. We want one shared place for ASCII upper-casing and case-insensitive matching, so every caller behaves the same and future fixes land once.

Right now this header defines detail::upperAscii, which maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte unchanged. compareTextNoCase uses it, and so do the string functions, through a using-declaration, and the text agreement table. The parser has its own upperOf over char. The tokenizer has upper plus a sameWord loop for the AND/OR/XOR/NOT keywords. The query code leans on data::startsWithIgnoringCase and data::equalsIgnoringCase. These are all the same ASCII rule under different names.

My plan is to include platform/ascii_case.h here, drop upperAscii, and call platform::asciiUpper in compareTextNoCase. Other users of detail::upperAscii break when it goes, so each of them has to switch as well. The shared helper must accept both unsigned char and char. For char, bytes above 127 may be negative, and they must come through unchanged. I'd rather not keep detail::upperAscii as a forwarding alias, since that would leave two names for one rule. Tests should pin that compareTextNoCase treats "abc" and "ABC" as equal, that it leaves bytes outside 'a'..'z' (including high bytes) alone, and that tail comparison against blanks behaves as before.